In the configuration dialog, the authorised person's ID-kind drop-down (ComboBox3) is too narrow to show its longest entry, "ЛН/ЛНЧ/Сл.№ рег.ЗЕФ", in full, so users see a clipped choice. Every item in that list should be readable, as the firm combo's items already are.

Right now ComboBox3 sits at kKindLeft with kKindWidth, beside an Edit11 that is 100 wide. Its entries are "", "ЕГН" and "ЛН/ЛНЧ/Сл.№ рег.ЗЕФ", and the last one does not fit. The test for TConfigDlg2 runs ShowsWhole over ComboBox1's items but not ComboBox3's, so nothing catches the clipping. The EGN field needs only ten digits, so I make Edit11 narrower and move the "Инд." label and ComboBox3 left to start just past the number. The list then runs to kRight, and I give it the small look as well. I leave the shared kKindLeft alone because other rows still line up on it.

For the test, I change the loop to walk both ComboBox1 and ComboBox3 and check ShowsWhole for every item. The existing check that Edit11 shows "7501020018" in full has to keep passing now that the field is narrower. The child-widget loop that follows probably checks for overlaps, so it should catch the moved label or combo running into Edit11.